When the terminal the game was started from is closed, the game gets a hang-up and ends at once, without saving, unlike SIGTERM and SIGINT, which end it the way closing its window does. A hang-up should be handled the same way as those two. That also has to hold while a message box is on screen. Today a box lets SIGTERM and SIGINT end it, after which the program handles the signal as usual. A hang-up that arrives while a box is up should end the box and then reach the program in the same way.

In the message-box code, ShowSdlMessageBox sets EndTheBox as the handler for SIGTERM and SIGINT only, keeps the old handlers in oldTerm and oldInt, and restores them once SDL_ShowSimpleMessageBox returns. The forked box process, in InTheBoxProcess, resets the same two signals to SIG_DFL so that it ends on them as any process does. SIGHUP is left out of both places. The program is now going to catch hang-ups as an end request alongside SIGTERM and SIGINT, and SDL is told to install no signal handlers of its own. Once that happens, a hang-up during a box would go to the program's usual handler while the box keeps the program blocked. The box would not close. In the forked process SIGHUP would keep whatever disposition it inherited, so it would not end as a plain process does.

Adding a third pair of saved structs and calls would work, but the list of signals then sits in two functions that must agree. Instead I keep the set in one constant array, kBoxEndingSignals, holding SIGTERM, SIGINT and SIGHUP. The child loops over it when resetting to SIG_DFL. The parent loops over it to install EndTheBox and keep each old action in a matching `old` array, sized with std::size, for which the file needs <iterator>. Restoring walks the same indices, so every signal gets back exactly the action it had before the box. The comment above the globals should say that SIGINT and SIGHUP behave like SIGTERM here.

The new program-window test probably covers the outside behaviour: SIGTERM, SIGINT and SIGHUP each arrive as exactly one quit, whether peeked or waited for. For the box itself, a test should check two things. A SIGHUP raised while a box is showing ends the box and is then handled by the program's own handler. After the box closes, all three signals have their earlier actions back.